Custom skin cursors (such as the skin, cancel and close cursors) show up as solid black boxes around the arrow instead of a see-through background. They should keep their arrow shape and transparent surroundings, with the hot spot still at the tip, so the skinned UI looks right when the pointer moves over it.

Today loadCursor reads the .cur bytes through QImageReader with the "cur" format, pulls the hot spot out with cursorHotSpot, and builds a QCursor from the pixmap. For 24-bit cursor images, Qt's reader treats the colour data as opaque and ignores the 1-bit AND mask that follows the colour rows. So every pixel the mask marks transparent comes out black. Replacing the reader or the cursor assets would be heavier. It is simpler to post-process the decoded image: take the image offset from the directory entry, check that the header says 24 bits per pixel, work out the padded colour and mask strides, and clear each pixel whose mask bit is set. Mask rows run bottom-up.

For edge cases, a short file, an offset past the end, a bit depth other than 24, or a truncated mask all return the image untouched rather than read out of bounds. The test checks each skin cursor in turn. The hot spot must be (0,0) and the image 32×32. The tip pixel must be opaque and the far corner fully transparent. The hand cursor must still map to Qt::PointingHandCursor.